Building the score summary with rates gets slow on long contest logs. For every scored entry the code works out the entry's age against the reference time through the date-time module's whole-minute rounding, yet nearly all entries in a big log are hours old and fall outside both the last-hour and last-ten-minute windows. I want the rate pass to be cheap for those old entries. The totals must not change: every entry has to land in exactly the same windows as now, including entries with null or invalid times, entries later than the reference, and odd extreme dates.

Right now BuildScoreSummary walks every slot. For each live entry that is not a summary dupe, when rates are wanted, it calls CountInRateWindows. That function runs DateTimeDifference(reference, time), rounds the result with SpanWholeMinutes, and counts the points in last_hour when the age is under 60 and in last_ten_minutes when it is under 10. So the full difference and the rounding run once per scored entry, even though on a long log most entries are far outside both windows. That per-entry cost is what I want to cut.

My plan is to compute each entry's linear day count once, when QsoLog::Add stores it, and keep it in SlotKeys as linear_day. Its value is DateTimeDifference of the entry time and MakeDateTime(0.0). The reference gets the same day count once per pass. Then the age of an entry is one double subtraction, and any entry at least 61 minutes old can be skipped before any rounding happens. I use 61 rather than 60 so that rounding to whole minutes cannot move an entry across the 60-minute limit. Near the windows I still call SpanWholeMinutes, on a valid span built from that difference, so the result at the limits comes from the same routine as before. This relies on the subtraction being the same one DateTimeDifference makes, and I should check that in the date-time module. Keeping the old exact call for every entry would not save anything. Caching whole-minute ages per entry would not work either, because the reference changes between passes.

The edge cases have to keep their current behaviour. When the reference or the entry time is null or invalid, there is no day count to trust, so that case takes the old DateTimeDifference path unchanged. An entry later than the reference gives a negative difference and is never skipped, so it gets the same rounding as today. The early return also requires the difference to be under 1e6 days. Beyond that, a minute count might wrap 32 bits, and the current code could then put such an entry in a window, so those entries also fall through to the exact computation instead of being dropped.

Adding a field to SlotKeys means every place that builds one has to fill linear_day. Add uses aggregate initialisation, and I still need to look for any other place that constructs or rewrites SlotKeys, or changes an entry's time after it is added. In the loop I also read slot_count() once before iterating. NormalizeRcvdInSlot runs inside the loop, and I believe it adds no slots, but that needs a look before I rely on it.

Tests should compare the new rate counts with the old computation for entries at about 9, 10, 59, 60, 61 and 62 minutes old, including ages that land between whole minutes. They should also cover entries after the reference, a null or invalid reference, a null or invalid entry time, and a far-past date. A further check should confirm that linear_day matches DateTimeDifference against day 0 for entries added through Add.